The level tests are long and repetitive. They check one field at a time with separate assertions, repeat the same two lines for each input that should load nothing, and list wave and schedule entries index by index. The shipped-levels test also sets up its own temporary directory and game by hand instead of using the shared fixture. I want these tests shorter and easier to read, with whole lists compared as single values so that a failure prints the full picture. Every behaviour they check today should still be covered, apart from the styling of the level texts.

Today the file checks things piece by piece. In FileShapes, two inputs should each yield no levels: a bare array, and an object with "stages" instead of "levels". Each gets its own pair of lines checking for empty output and an empty all_levels. I can loop over both strings and stream the input into the emptiness check, so a failure still says which input was at fault. The loop keeps exactly the same inputs and the same expectations.

In StartLevelAppliesTheLevelInOrder, the end of the test checks level_running and level_select_active separately. It then checks the title, description and status texts together with their character size and fill colours. Whether the level is running and the select screen closed fits in one boolean. The three strings can be joined and compared with "边境说明In Progress...". Doing this drops the checks of character size 22, the grey description colour and the yellow status colour. I accept that on purpose: the test is about applying the level in order, not about styling. If someone wants the styling covered, it probably belongs in a test about text layout.

EntriesAreNormalisedByTheStringToNumberRules has the most room to shrink. wave_list is a vector of json, so I can compare it directly against a vector of four entries: defaults, the parsed wave with time 12.0, count 3, interval 0.25 and lane 2, then defaults twice. The note that an entry that is neither object nor null is dropped stays as a comment. The schedule check today is a size assert, a types array and a few spot checks on levels and time. I can replace all of that by wrapping upgrade_schedule in json and comparing it with one literal array of seven objects. That literal also pins the fields the spot checks never looked at, such as every levels value. One edge case: the literal uses integers like 0 and 30, while the loader stores time as a float (30.0 before). This should still compare equal, because nlohmann's json compares numbers by value across integer and float types. I still want to confirm that on a first run.

ShippedLevelsLoadCleanly builds a TempDir, writes levels.json into it and constructs a bare Game. The other tests go through GameFixture, which takes the levels text as its second argument, so I can pass the shipped file's contents straight in with an empty first argument. I still need to check that an empty first argument means "nothing special" for that parameter. The stdout capture has to start before the fixture is built, because loading prints while the game is constructed. The size bounds of at least 8 and at most 10, with the note that every level gets a card, fold into one condition. The per-level check can also cover non-empty waves in the same expression as the difficulty range.

Merging conditions has a cost: the message on failure says less, because one boolean does not tell which half failed. For the size bounds and difficulty that seems fine, since the data is fixed and a failure would mean inspecting the file anyway. Nothing outside this test file needs to change, provided GameFixture already exposes game and accepts the levels string.

After the change, the tests should still pin the same behaviour: which file shapes load or are ignored, the exact normalised wave and schedule lists, the level fields applied to the enemy, the running state, and the faction set of the shipped levels. Each test should simply say it with fewer statements.